The rate prompts, the "could not remove" popover and the About window only ever show English, and the English itself is off: the rate prompts read "You are removed 20 apps.You enjoyed this app?" and "You use app 10 times.Do you like Vimbrel?". The popover about leftovers glues its sentence together from word fragments, so no translator can render it properly. Every user-visible string in these views should be translatable, the prompts should read as proper English, and the popover's close button and warning icon should follow the icon theme. The About window should also close from the keyboard like other windows.

Today the two rate strings come from a helper that runs snprintf into a 160-byte buffer with a "%li" format and a cast to long. The format strings are fixed English with the missing spaces and wrong tense users see. RateAppViewController turns that std::string into a QString for its label. Every other label, button text and accessible name in the rate, cant-remove and About views is a bare literal, so none of it reaches the translation catalogue.

I want a QString path for each prompt built from QCoreApplication::translate with a shared "Prompts" context and a %1 placeholder. The std::string functions stay and simply convert that result, because other callers and tests probably still use them. The label can take the QString directly and skip the round trip. I cast the count to qlonglong for arg(), so a large count is no longer squeezed through long, which is 32-bit on some platforms. The buffer goes away along with any worry about its size.

For the widgets I wrap the strings in tr(). These classes have no tr context of their own. Without one, their strings would probably land under a generic QWidget context and collide with other views. The header therefore needs a tr declaration for RateAppViewController, CantRemoveViewController and AboutViewController, and a QCoreApplication include so that the Q_DECLARE_TR_FUNCTIONS macro is available there. The doc comments on the rate functions should quote the new wording. The copyright line in the About blurb stays out of tr(), since a name and the © sign must not be translated, so I append it after the translated sentence.

The cant-remove text is the real localisation bug. It builds "item is" or "items are", "it was" or "they were" and "it" or "them" as separate arguments, so a translator never sees a whole sentence and cannot reorder or inflect it. I use two complete sentences instead: a fixed one for exactly one survivor, and one with %1 for every other count. A size of zero would fall to the plural form, which reads fine. I considered tr's plural-count argument, but two explicit strings keep the English exact and are easy for translators. The "and %1 more" tail also goes through tr().

While here, the close button stops being a text-only "✕" with an empty icon. It gets a themed "window-close" symbolic icon and an accessible name of "Close", and it keeps the glyph as text only when the theme has no such icon, so it never ends up blank. The warning icon in the cant-remove popover switches from QIcon::fromTheme to the same symbolic-icon helper, which matches what the sheets and the list views are moving to. The About window gets the shared close shortcuts before it takes focus. Which keys those are depends on the helper and needs a check, probably Escape and the standard close key.

Tests should pin the exact new English of rateText and launchCountRateText with no translator loaded, including a count too large for 32 bits. The cant-remove label should read the singular sentence for one survivor and the plural sentence with the number for several. The close button should carry "Close" as its accessible name and show either an icon or the glyph. Object names such as "rateApp", "Dislike", "close" and "show_in_finder" must stay the same, because lookups depend on them.